Two things in the editor's file handling are wrong today. First, undoing a loaded design brings back the old design's values but leaves it marked modified and keeps the loaded file's path, so an untitled, unchanged design looks as if it had unsaved edits. Second, a failed save or export only says "Cannot create file <path>", which never says why. The undo should return the untitled design unmodified with no path. File errors should also give the cause, such as a folder of that name being in the way or the parent folder not existing.

Right now, after `loadDesign` succeeds, `undo()` restores the old state, so `buttonWidth` goes back to 100, but the editor then reports `modified()` as true. That is wrong. Before the load, the design was untitled and unchanged, so undoing the load should bring back that whole situation. That means `documentPath()` should be empty again and `modified()` false. I think the cleanest fix is to treat document path and saved-ness as part of what the load step records, not to work them out again after the undo. Otherwise the undo stack and the document's identity drift apart. Redo of the load should probably restore the loaded path and the clean flag in the same way, and that still needs a look.

For errors, the message text is built in one place as "Cannot create file " plus the path. I want to add a reason after a colon, based on what is actually at the target. If a directory stands where the file should go, as with wood.bmp, the reason is ": a folder of that name is in the way". If the parent is missing, it is ": the folder <parent> does not exist". The reason should come from looking at the filesystem once the write has failed, not from the raw OS error string, because that string varies by platform. The path field stays the failing file.

The command-line tool and the window show these same reasons, so their expectations move along with this change. The tests should pin down the full message strings for both causes. They should also check that the old files stay untouched, and that the state after undo is an empty path and not modified.